The fuzz harness runs slowly because every input writes its session files under the system's temporary folder, and the writers flush each file to disk before replacing the target. We want each fuzz iteration to do far less disk work, so the fuzzer gets through many more inputs in the same time.

Right now ScratchFolder makes one folder per process under std::filesystem::temp_directory_path(), named orva-fuzz- plus two random numbers. It removes that folder at exit and leaves it behind on abort so the finding can be inspected. The writers flush every file to the disk before they replace the target, so on a disk-backed temp folder every iteration pays for a real sync. I want to place the folder in /dev/shm when that path is a directory. Syncs there cost almost nothing, and I keep the temporary folder as the fallback. I call is_directory with an error_code so that a missing /dev/shm quietly falls back instead of throwing. Setting TMPDIR would also work, but then every run and every machine would need it.

The comment should explain why the folder lives in memory. With memory space now limited, I also want to lower kMostValues in the writer fuzzer from 1 << 18 to 1 << 15. That keeps both the files and each input's time small. A check worth running: on a host without /dev/shm, the folder still gets created under the temp path and is still removed at exit.